Text box positions, selection lengths and MaxLength are counted in Qt's UTF-16 units, not in characters. Text holding characters outside the Basic Multilingual Plane, such as emoji, gives wrong SelStart, SelLength, CharFromPos and length limits. These calls should count characters, so callers get consistent results with any text.

Today TEdit and TComboBox hand Qt's positions straight through. SelStart returns selectionStart or cursorPosition, SelLength returns selectedText().size(), and the max-length checks compare text().size() to FMaxLength. All of these are in UTF-16 units, so a surrogate pair counts as two. I want one small set of conversions, declared next to QtEditBox, that map a unit position to a character position and back over a QString's UTF-16 view, plus a character count. They should build on the project's text-position helpers, probably the same ones the zig-zag drawing code now uses in place of its own UTF-8 counting.

The edit mask works on std::u16string in units, so its paths must keep unit positions. Routing them through the converted SelStart would break that, so those paths need unit-based selection helpers of their own. Negative unit positions should clamp to zero. Setters convert the character position back to units, and that conversion must bound the result to the text.

A test should put a surrogate pair into a box, then check SelStart and SelLength around it, CharFromPos past it, and that MaxLength allows exactly that many characters when typing, inserting and validating.